The end-to-end tests that run the host with the video program embedded keep their setup to themselves. The fixture that starts the run, shows the window and reads the program's public key, and the helpers that build page commands, match page answers and choose the artifact folder, are all private to one test file. New end-to-end scenarios coming soon (compact live view, hidden video surfaces, start-up faults of the simulated cloud) would have to copy that code. I want one shared setup that any end-to-end test file can use, with the existing tests behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, Compact, PageCommand, ArtifactDir and PageAnswer. It also defines the EmbeddedWindow fixture in that anonymous namespace. The fixture's SetUp checks that the CE2eHarness is valid, starts it, sends "init" and waits for FireOcxVersion to read the pubkey. SendInit builds the encrypted "Init" command with PageCipher, WndCount asks GetLayout and reads wndNum from FireWndCount, and TearDown calls Finish when the program is still running. None of this is specific to the tests in this file. Because it all sits in an anonymous namespace or in a single translation unit, no other test file can reach it.

My plan is to move all of it into a header, E2eWindow.h. The free helpers go in an e2e namespace, and EmbeddedWindow goes where the existing TEST_F bodies can still name it without qualification. The header has to carry the includes the moved code needs: CE2eHarness.h, PageCipher.h, QDir, QJsonDocument and gtest. This file can then drop those. It keeps only what its own tests still use directly: CParamParse.h, QFile, QImage, QJsonArray and QUuid. I considered a test utility library with its own .cpp file. But the fixture is a small gtest class and the helpers are a few lines each, so a header is enough for now. If a later file needs Compact directly, it can name e2e::Compact.

The helpers live in an anonymous namespace today, so moving them into a named namespace changes their linkage. If several test files include the header and are linked into one binary, the non-template free functions will collide. They probably need to be inline in the header. The fixture's member functions defined in the class body are implicitly inline, so they are fine. Inside this file, I will bring the three helpers it uses back into scope with using-declarations (ArtifactDir, PageAnswer, PageCommand) so the test bodies stay the same.

The new scenarios also need the harness to do more, and that work goes alongside this move. They need a way to set environment variables before Start. The plan is a SetEnvironment that queues name/value pairs and applies them after the harness's own QT_QPA_PLATFORM and DISPLAY handling. They also need a way to read the running program's environment, such as its X display and authority, from /proc/<pid>/environ. That read must return an empty environment when no program runs. These are probably what the new files will use to inject the cloud's fault file and to grab the program's window.

For tests, the existing ones in this file are the check: RunsTheHostAndTheProgramInAFolderOfTheirOwn, the missing-event bound, and the EmbeddedWindow cases like StartUpReportComesBeforeTheVersionAndTheKey should compile and pass unchanged against the shared fixture. A second test file that includes the header and uses EmbeddedWindow would confirm that the header works from more than one place and that the binary links without duplicate symbols.